If I close or disconnect a world while it is still connecting, the attempt keeps going in the background. When the connect wait runs out, it still pops up "Sorry, unable to establish a connection." It can also drop whatever world has since taken that slot, even one that has logged in fine. The Connect window and toolbar button can stay disabled and the busy pointer can stay on. Disconnect does nothing at all for a world that is not yet connected. Giving up a connecting world, by either command, should end its attempt for good, silently, and hand the UI back.

Today ConnectWorld keeps each attempt alive only inside its own closures. A shared done flag and a shared holder for the deadline PendingCall are captured by three handlers: connectedEvent, connectFailed and the clock deadline. The class only counts attempts in an int. Nothing outside those closures can reach a running attempt. Releasing the slot resets the world state, but the handlers stay connected and the deadline stays armed. When it fires, it calls setConnected(false) on the window's connection and hides the window. It then shows the failure message and runs finish. By then the slot may hold a new world, so the false failure hits that world. The Connect window case also never calls finishConnect or re-enables the toolbar until something ends the attempt.

My plan is to give attempts an identity per slot. I'll replace the counter with a map from slot to a small record. The record holds the origin, the two QMetaObject::Connection handles and the owned deadline. attemptsUnderWay becomes the map's size. One endAttempt(slot) disconnects both handlers, erases the record and with it the deadline, and returns the origin. Every outcome handler calls it first, so whichever outcome comes first wins, and no done flag is needed. I capture the slot and plain pointers, not shared state. The deadline may be the call that is running when its handle is erased. I still need to check that destroying a PendingCall from inside its own callback is fine. I believe it is, because the callback only uses values it captured.

Something has to tell the lifecycle that a slot was released. WorldWindows already has a slotReset hook, but it is a single std::function that Shell fills in. A second listener would overwrite it. I'll turn it into a Qt signal. Shell connects its existing lambda to it, and the lifecycle connects AbandonAttempt. AbandonAttempt returns at once if the slot has no waiting attempt. Otherwise it ends the attempt and closes that window's connection. It shows no message and restores the busy pointer. It emits attemptFinished(slot, false). For a Connect window origin it also gives back the window and the toolbar. That pairing also appears in finish, so I'll pull it into giveBackConnectWindow and use it in both places.

Disconnect also needs to reach a connecting world. closeCurrent, when the connection is down and only disabling was asked for, just greys out mnuDisconnect and returns. To tell "connecting" apart from "never connected", I'll add a Connecting flag to WorldState. ConnectWorld sets it and endAttempt clears it. endAttempt checks the slot against WorldStates' size before clearing. resetSlot clears it too. closeCurrent then skips the early return when Connecting is set, so disconnect falls through to the same release path as close.

For edge cases, resetSlot probably clears InUse before it emits. So AbandonAttempt should not rely on the slot's state beyond its window still existing. It uses m_worlds.window(slot) for that. An attempt that already ended has no map entry, so releasing a normal world is a no-op here. The deadline closure captures the window and connection pointers. That is fine now, because the closure dies with the record.

The test should connect to a server that never answers, through the Connect window, and let part of the wait pass. Then it gives up with CloseWorld and again with DisconnectWorld. It should check that attemptsUnderWay drops to zero and the slot is not in use. Both connect buttons should be enabled again. There should be no override cursor and no message. It then reuses the slot for a world that logs in and advances the clock well past kConnectWait. The check is that no message shows, the new world stays connected and in use, and the worlds menu lists only it.